When a capture with a very large number of events is rebuilt in the event view, the window freezes without any sign that it is busy. This happens on reload, when stacking is toggled, and when rules are reloaded. Users then click again, thinking the first click was ignored. During these long rebuilds the app should show a busy cursor. Small captures should not flicker a cursor.

Today EventWidget::reload, setStack and reloadRules each start by pausing deferred release and then rebuild the whole view synchronously on the GUI thread. With many packets in the context, that holds the event loop long enough that the pointer looks normal while nothing responds. I want an override wait cursor for exactly the span of those rebuilds. An RAII guard in the anonymous namespace fits the existing pattern, since deferredrelease::Pause is already a scoped object at the top of each function. A guard also restores the cursor on every return path, which manual set/restore calls would not. I'll make it non-copyable so the set/restore calls stay paired one to one.

The guard turns on only when context is non-null and context->packets.size() reaches a threshold of 200000. This keeps quick rebuilds from flashing the cursor. It also checks qobject_cast<QApplication*>(qApp), because setOverrideCursor needs a GUI application, which a widget application is; under a core or headless application, as tests probably use, it must do nothing. Nesting should be fine, since override cursors stack, but I should probably check whether one of these functions calls another. A test should confirm that a small context leaves overrideCursor() unset after each call, and that a non-QApplication instance does not crash.